A file opened from the cloud cannot be saved back to where it came from. Pressing Save on a cloud file falls through to "Save As" on this computer. When the learner opens another file or closes the window with unsaved cloud changes and picks Save, the step should wait for the cloud to answer and then go on. If the cloud save fails, the text must never be lost: it should stay in the editor, and the learner should be offered a save on this computer. Only once the text is safe should the open or close go ahead.

Today `_save_file` handles only local origins directly. NONE, BOARD and CLOUD all break out of the switch and end in `_save_as`, so a cloud file gets saved as a local copy. `_confirm_discard` returns `_save_file()`'s result on SAVE, which assumes a save finishes before the call returns. A cloud save answers later, so that assumption fails. If I send CLOUD to a new `_save_to_cloud` that only starts the upload and returns true, `_open_file` or `closeEvent` would go on while the upload is still running. If that upload then failed, the text would already be replaced or the window gone.

My plan is to let the guard hold the step and run it again later. `_confirm_discard` takes a `retry` callable that defaults to empty, so other callers still build. `_open_file` passes itself. `closeEvent` passes `close()`, which goes back through the guard. On SAVE, if `_save_file` succeeded but a save is now in flight, I store `retry` in `_after_save` and return false. The same holds when a save is already in flight as the guard is reached: I hold the step rather than prompt again. When the step reruns after the save, `is_modified()` decides whether to ask again, which covers the learner typing more in the meantime.

`_begin_async_save` and `_end_async_save` hold this state; the cloud code calls them. On end, I clear the flag and take the held step with `std::exchange`, so it runs at most once. If the save failed, a yes/no prompt with the caller's failure question offers `_save_as`. If the learner says no, or the local save also fails, nothing runs and the text stays in the editor. A second guard call while a save is in flight replaces the held step, so only the latest one runs. I think that is acceptable.

The header gains the members, the new signature and the cloud declarations. A cloud source file holds the upload itself. Tests should check four things. Closing with unsaved cloud changes and choosing Save keeps the window open until the save ends. A successful end closes it. A failed end with "no" keeps both the window and the text. A failed end with "yes" plus a successful local save goes on with the held step.